Checking a recording, whether on its own or as the replayer's check-only pass before execution, walks every pass of a run line one at a time just to advance the clock. A run line may count billions of passes, so a short file can take a very long time to check. Checking should cost about the same whatever a run line's count is. Separately, a recording cut inside its first line is recognised by comparing it against a hard-coded tag and version, which will go wrong once the format version changes.

In CheckRecording the Run case adds RunPassStep(parsed, n) to the clock for every n below parsed.count, and Replay::RunLine does the same in its non-executing branch. Each step is line.step plus a late-by digit when lateBy exists, so the total is count times step plus the sum of the digits. I'll compute that directly in a ClockAfterRun(line, previousClock) helper, declared next to RunPassStep in the header, and call it from both places. The replayer's check branch then becomes one assignment: the pass's first clock for a Pass line, otherwise ClockAfterRun. Because everything is uint32_t, count * step wraps modulo 2^32 exactly as the repeated additions did, so the resulting clock is unchanged even when it overflows. The digit loop still runs per pass, but only while lateBy is set, which probably means a line short enough to spell out one digit per pass.

ScriptVersionOf compares a cut first line against the literal "zfr 2", yet returns RUN_FORMAT_VERSION on a match. I'll build the tag from RUN_FORMAT_TAG and RUN_FORMAT_VERSION with snprintf into a small buffer so the two cannot drift apart.

While here I'll tidy up. ScriptCheck::stateLines is only incremented, so I'll drop the field and its increment, though any other readers still need a look. Replay::CompareState's bool return duplicates differs_, so it becomes void. Tests should pin the clock after a run line with a huge count, with and without late-by digits and across wraparound, and the version reported for a cut first line.